Several lines in the option-definition file tests run past the project's line-length limit. These are the Vivado place-and-route script list in the table of definition files, the case-insensitive lookup helper `Listed`, the substring that strips a trailing `!` from a condition's option name, and the `$`-flag search loop. The overlong lines make the test hard to read side by side and get flagged whenever the formatter is run. Bring this file within the limit so formatting stays consistent with the rest of the code base. The tests must check exactly what they check today.

The test file holds a table of `DefinitionFile` entries, one per default-options XML file, and a test that loads every file beside the plug-in. It checks that each option's conditions name another option and a value that option accepts. It also checks that `$`-prefixed names resolve by `Flag`. The logic is fine. The trouble is that a handful of statements are written on single lines that exceed the column limit. They are the four-command Vivado PAR script initializer, the `std::any_of` call in `Listed`, the `condition.substr(0, equals - (condition[equals - 1] == '!' ? 1 : 0))` expression, and the `if (SameText(...)) option = ...` body inside the flag loop. The same kind of overrun probably shows up in other files of the project, and those need the same treatment.

I want to rewrap only, the way the formatter would. The Vivado list keeps its four strings in the same order and just moves the break so that "route_design -directive Default" starts the continuation line. The lambda in `Listed` moves to an aligned continuation. The `other` initializer breaks after the `=`. The `if` in the `$` loop gets its assignment on its own indented line, still without braces. That keeps it a single-statement body of the `if`, which in turn is the single-statement body of the `for`. I do not want to restructure anything, for example by hoisting a helper for the `!` stripping or adding braces. Any of that would turn a pure layout change into a semantic review.

The edge to watch is the brace-less nesting in the flag loop. After the rewrap the assignment must still belong to the `if`, and the `else` branch calling `options.GetOption(name)` must still pair with the outer `if (name[0] == '$')`. No new test is needed. The existing option-file test should pass unchanged, since each string literal and expression is byte-for-byte the same apart from whitespace.